The application's menu bars can't be reached from the keyboard the way desktop users expect. Pressing and releasing Alt alone does nothing, depending on the style the program runs under. F10 doesn't enter the bar either. A bar whose items have no mnemonics therefore can't be used without the mouse. The wanted behaviour: Alt tapped alone enters the bar, and F10 pressed in the bar's window does the same. The first menu is highlighted, the arrow keys move between menus, Enter or Down opens one, and Esc leaves. The program's visual style stays as it is.

TMainMenu::BuildMenuBar creates a plain QMenuBar on the parent and fills it from the item tree. Any keyboard entry into the bar therefore comes from QMenuBar's own Alt handling. That handling only applies when the style's SH_MenuBar_AltKeyNavigation hint is on, and several styles leave it off. Nothing in the bar responds to F10 at all. So both keys users reach for fail, and a bar without mnemonics is mouse-only.

For Alt, I'll wrap the current style in a QProxyStyle that answers 1 to that one hint and passes every other hint through. The look stays unchanged. I'll make a single instance that lives for the whole program and set it on each bar with setStyle, rather than changing the application style, which would affect every widget. Since the instance is never deleted, bars going away don't matter.

For F10, I don't want to write a second navigation mode. QMenuBar already does everything needed once it sees Alt pressed alone and released: highlighting the first menu, arrow keys, Enter or Down to open, Esc to leave. So on F10 I'll synthesise that sequence and send it to the widget that received the key: a ShortcutOverride for Key_Alt with the Alt modifier, ignored first, then a KeyPress, then a KeyRelease with no modifiers. Presumably QMenuBar watches these through its own filter on the window. A second F10 then acts like a second Alt and leaves the bar, which matches the behaviour I want. The key arrives at whatever child has focus, so I'll catch it with an application-wide event filter owned by the bar. Parenting the filter to the bar means it is destroyed with the bar.

The filter has to be strict. It reacts only to a KeyPress of Key_F10 with no modifiers and no auto-repeat, so holding F10 doesn't make the bar flicker in and out. The target must be a widget in the bar's own window, so another form's F10 doesn't grab this bar. It also needs a visible bar that has actions, and no active popup, so F10 inside an open menu or popup is left alone. Only then does it consume the event. Tests should check that F10 highlights the first menu without opening it and that a second F10 or Esc leaves. They should also check that Shift+F10 and F10 pressed in another window are passed through, and that the style hint reports 1 while other hints still match the base style.